The movie probe decodes a file's first frame as RGB32, while the test helper that decodes every frame of a video produces ARGB32 using its own copy of the same FFmpeg conversion code. The two images of the same frame therefore come back in different formats, so a test cannot simply compare the probe's first frame with the first frame decoded by the helper. An alpha channel in the video is also dropped on the probe side. Both paths should yield identical images from a single, shared conversion.

Today `Decode` hands each received `AVFrame` to an inline swscale conversion into a `QImage::Format_RGB32` buffer. The `videotest` helper `DecodeAll` has nearly the same block, differing mainly in that it allocates `Format_ARGB32`. Both ask swscale for `AV_PIX_FMT_BGRA` with `SWS_POINT`, so the bytes probably agree for opaque video. The `QImage` format still differs, however, and `Format_RGB32` discards any alpha the source carries. Two copies of the code will keep drifting apart.

I am pulling the conversion into one inline function, `ToImage(const AVFrame*)`, in the probe header. It always returns ARGB32, which is opaque (alpha 255) where the video has no alpha. `Decode` will call it, and so will `DecodeAll` through `movietest::ToImage`. I choose ARGB32 over RGB32 because it keeps alpha and already matches what the all-frames helper returns. Switching the helper to RGB32 would lose alpha there. The `AviInfo::first` comment must stop promising RGB32. Because the test header will include the probe header, it can drop its own `extern "C"` FFmpeg includes and rely on the probe header to provide them. I still need to confirm that the probe header really includes libswscale and that `ToImage` sits in the `movietest` namespace.

Anything else that reads `first` and assumes `Format_RGB32` still needs checking. A test should probe a generated AVI and check that `first` has format ARGB32. It should also check that `first` equals frame 0 from `DecodeAll` pixel for pixel, and that every pixel has alpha 255 for a codec without alpha.